A few single-line early returns and error assignments in the Windows serial device run past the column limit the rest of the file keeps. They are in the busy check in Open, the event/SetupComm error capture, the aborted-read check after GetOverlappedResult, and the write-path GetOverlappedResult failure. They are hard to read in side-by-side review and make the formatter check noisy. The code should be reformatted so every line fits the limit. Behaviour, error codes and control flow must stay exactly as they are.

WinSerialDevice puts four guards on a single line together with their consequence. Open returns device_or_resource_busy when handle_ is already valid. It assigns LastError() to e when stop, read_done or write_done is null or SetupComm fails. The read path returns kFailed with ErrorOf(err) when the wait completed or err is not ERROR_OPERATION_ABORTED. The write loop returns kFailed with LastError() when GetOverlappedResult fails. Each of these lines is longer than the width used elsewhere in the file, which the wrapped CreateFileA call shows. That is probably why the formatter flags them.

My fix is to break each one after the condition and indent the statement on the next line. I am not adding braces. Elsewhere the file writes short bodies such as "if (n > 0) return ..." on one line without braces, and an unbraced two-line form keeps with that style while reading clearly. I also considered pulling the long conditions into named booleans. That would change more than the formatting needs and could shift when LastError() is read relative to the failing call, so I am not doing it.

The main risk is semantic drift, so I check each condition token for token. In the Open condition the short-circuit order stays intact, so SetupComm still runs only if all three events were created, and LastError() still reads the error from the failing call. In the read path the `completed || err != ERROR_OPERATION_ABORTED` test and the fall-through to n = 0 stay as they are. Nothing outside this file needs to change, but the formatter configuration probably deserves a look to confirm the limit. Existing tests for busy-open, cancelled reads and write failures should pass unchanged. A format check over the file is the meaningful addition.